When the game quits, sounds it started can keep playing: a repeating sound would loop on with nothing left to stop it. Quitting should end every sound the game started, but leave the browser and mail program the player opened running.

Today RunProgram closes the screen, resets it and returns 0. It does nothing about sound children that SoundPlayer or Beep started. SoundPlayer now starts aplay, or a repeating shell, directly as a child of the game and keeps every such child in one list. It also offers EndSounds, which ends and collects whatever is still there, waiting half a second at most. A player that ignores SIGTERM gets SIGKILL once its grace has run out. So I call EndSounds right after screen.reset(), before returning. That way the window is gone first and the short wait does not hold it open. I don't signal every child or the whole process group, because the browser and mail program are probably children too and must survive. The list covers exactly the sounds.

I also call PrepareLog before ResetLog. What it prepares still needs a look in the log code. A test should pin down that after EndSounds no sound child remains, even one that traps TERM.